Some short members in the dialogs header are crammed onto one line: the information() helper, and the QtDialogs constructor with its initializer list. This does not match the brace-per-line layout the rest of the project's code is moving to. Reformat them so they match, without changing any behaviour.

The Dialogs interface has one-line inline helpers: information, warning and error. Each simply forwards to message() with the matching Icon. The QtDialogs constructor is written on a single line, with its m_parent initializer and an empty body. Other files are getting the same treatment. ModalWindowOpener::exec gets its body on separate lines. The initializer of Session's Dim struct moves to its own line, and a long GravaLog exec call is wrapped. This looks like a move toward a consistent formatter style, probably clang-format with rules for short functions and constructor initializers.

I reformat only the definitions whose layout differs from that style. information() gets its body braces on separate lines. The constructor's ": m_parent(parent)" goes on its own indented line, followed by an empty braced body. I am leaving warning and error as one-liners for now. Whether they should match information probably depends on the formatter settings and needs a look. Behaviour must stay identical, so a test only needs to confirm that the build still compiles and the existing dialog tests pass.